The program-chain preset works out on its own which of erase, blank check, write and read are available from the port state and device capability flags. That can drift from how the rest of the UI enables those commands. The preset should use the same shared rules, so its checkboxes always match the enabled command buttons.

Right now TProgramChain::Preset builds erase, blank and write booleans inline by testing portOpen with capErase, capRead and capWrite. It tests capRead a second time for readEnabled. So blank check and read both depend on capRead, but only because this function says so. If the command buttons ever use a different rule, for example blank check needing its own capability, the preset will offer steps the toolbar has disabled. I want one source of truth. I will call EnabledCommands(portOpen, flags) from Capabilities.h and read erase, blankCheck, write and read from the TCommandStates it returns. The preset-specific logic stays here: blank check is ticked only when erase is also on, verify follows write, and read starts unticked.

I still need to check that EnabledCommands already returns false for everything when the port is closed. Otherwise the portOpen guard is lost. I also need to check that it maps blankCheck and read the way the old code did. A test should cover a closed port with all flags set, erase without read, and write-only, and assert each preset field.